Several rough edges in the app's start-up and everyday behaviour need fixing together. A second launch that starts just as the first is still starting reports that the first did not answer, and doesn't wait for it. If the storage folder can't be written, the app stops instead of opening. A failed save isn't shown clearly in every window, and its message can sit under the player bar. Quitting after a failed save doesn't warn that changes will be lost. A media file that can't play is still copied into the project. While a caption editor window is active, the main window's clip and project shortcuts still act. The full-screen menu item always reads "Enter Full Screen". Caption Editor... doesn't open while the settings window is open. All of these should behave as a learner would expect.

This test file already starts a real LumaroApplication and drives it through fixtures such as AppWithAnEditor and RunningApp, with runUntilExit for quit paths. The SingleInstance tests cover a second lock holder that answers and one that does not. None of them cover a lock that is briefly held before its owner listens, a storage root that can't be written, or a failed save as the learner sees it. I'm fixing each of the problems in the task, and each fix needs a test here that exercises the whole app, not just the piece that changed.

For the start-up race, I hold the QLockFile myself and start a thread that waits 400 ms before it listens on SingleInstance::socketPathFor. It then reads a line, checks it against showWord and replies with answerWord. The second SingleInstance gets a 5000 ms budget and must return activatedOther. The fix is for start() to keep retrying within its timeout rather than give up on the first failed connect. I prefer that to shortening the gap in the first instance, because some gap between taking the lock and listening can never be removed. For an unwritable storage root I test two cases: a plain file where the folder should be, and a read-only folder. When running as root, permissions don't block writes, so I detect that with writeProblem and skip that row. I also restore the permissions afterwards so the temp folder can be cleaned up. The test checks that the lock moves to fallbackSocketPath, that storageProblem() names the folder, and that a second launch still raises the first. Beyond that, I run the built binary offscreen with the XDG variables pointed at the broken root, and require that it is still running after 2.5 s and exits cleanly on terminate.

Failed saves need a fixture with something actually playing. AppWithAProject imports a two-second tone and a two-cue SRT, waits for clips and pending saves, then activates the first clip and opens the project, so the player bar appears. I break saving by removing projects.json and creating a folder in its place. That is more reliable than playing with permissions and works for any user. A small rectIn helper maps a widget's rect into an ancestor, so I can check that the SaveFailureLine does not overlap the player bar, and that the library's error label overlaps neither the bar nor the return card. It also checks that the line's heightForWidth fits its current height, which means the text is shown in full.

One edge case matters here. The library pane has its own error label, and the failed save must not be shown twice. So while the window's line is visible, the library's label stays hidden. A different error, such as an unsupported image format, brings the library's label back and hides the window's line. The settings window and the caption editor each need their own SaveFailureLine as well.

For quitting, requestQuit must show unsavedChangesQuestion when hasUnsavedChanges() is true. Cancel must keep the app running, and confirming on the second attempt must quit with exit code 0. Import must refuse a file whose name ends in .mp4 but which holds text. The project is marked failed with the exact unsupported-format message, no mediaFilePath is set, and no .mp4 is left under Projects.

The menu changes belong with the section definitions. The main-window-only items, which are Edit Project..., Add Clip, Mark Difficult, Mark Learned, Toggle Auto Repeat and Replay Clip, should be disabled in the caption editor's menu. Play/Pause stays enabled there. The tests check that typing D, M, Ctrl+E and Ctrl+R in the editor posts none of the matching commands, that Mark Difficult stays disabled after a language change, and that the editor's title stays as it was. For the full-screen item, I add a row per language and check both directions of the title change. Last, Caption Editor... must open the editor even while the settings window covers the main window.